The startup report that benchmarks drive over standard input can only measure the first paint and the "walk" scroll-through. Two things users feel cannot be timed today. One is how long the search panel takes to show its hits once a query has been typed. The other is when the window actually goes away at quit, now that the window is hidden before the last writes finish. The report should be able to type a given query into the search panel the way a user does and report the time until the hit list is painted. It should also report the moment the editor's window is hidden.

Today StartReport watches the whole application for the editor viewport's first paint that holds text. When that paint happens it removes its application-wide filter and writes "painted <ns> <rss>". Its stdin handler understands only the line "walk". After the first paint nothing is watched at all, so the report cannot see the quit. The quit sequence now takes in the pending edits, hides the window, and only then writes. That makes the Hide event on the editor's window the honest "closed" moment from the user's side.

For the close, I keep the cheap path after the first paint. Instead of reinstalling the app-wide filter, I remember area->window() in a QPointer and install the filter on that window alone. The QPointer covers the window being destroyed. The filter reports "closed <monotonic ns>" on the first Hide, once m_closed guards against repeats, and only if m_painted is already set. I still need to check whether bringToFront could show the window again. The application side now refuses to do that once the quit has run, so a single report is right.

For search, a line starting with "search " takes the rest, trimmed, as the query. StartReport does not know how the application opens its panel, so the application hands it a callback through setSearchOpener. I call that callback, process events, and then find the field and hit list by object name ("search.field", "search.list") under the editor's window. If the field or the list is missing, I answer "searched -1" so a program without search still gives a parseable line. To be realistic, each character goes to the field as a real KeyPress with its text. Setting the field's text directly would skip the per-key path. The timer starts before the first key. I clear a flag on an event filter on the list's viewport only after all keys are sent, so the result is the time until a paint that follows the whole query. Then I pump events until that flag is set, with a 10 s cap so a broken panel cannot hang the benchmark.

The header comment has to document both new output lines. The application must install the opener. A test for the close ordering already exists on the quit side: it checks that when the window is hidden the store does not yet hold the typing, and that it holds it afterwards. For the report itself, a test should check the "-1" path without an opener, and that "closed" appears exactly once, after "painted".